Several source files do not match the project's formatting style. Some statements break at odd places, and a long chained call runs past the line limit. The code should be reformatted to the configured style with no change in behaviour, so that later diffs carry only real changes.

In printProblems, the QJsonObject literal that goes into list.append is split across two lines at a brace boundary. In dryRun, the ternary that picks between CommissionTexts::outcomeName(Outcome::AlreadySet) and CommissionTexts::changes(entry) is broken before the colon. The output is correct; only the layout disagrees with what the formatter produces. Related spots in other files are in the same state: a make_pair split that fits on one line, and a dotted-address arg chain that is too long. These are probably rewrapped in the same pass.

I'll run the formatter rather than editing by hand, so that the layout matches the configured column limit. That gives the object literal on its own line after append(, and the ternary wrapped with the = leading the continuation. No tokens change, so no new tests are needed. The existing suites should pass unchanged, including the JSON keys "line", "column" and "message".